Saving a CSV export to a path that is a folder, a device or a named pipe should be refused up front with error 75 and a clear message, rather than attempted. Today the export goes ahead anyway. Export failures should also be logged wherever they are shown to the user. Today some save handlers log them and others only show the message box, so failures are missed in the logs.

Right now the CsvFile constructor resolves the destination through SaveTarget and then tries up to 100 hidden working names beside it. It never asks whether the destination is a regular file. If the user picks a device or a pipe, we write a working file and rename it over something that should never be replaced. The parameter file save already has a check for this, SaveRefusal, which returns a description of what the path is. I'll call it on destination_ before creating anything, so no working file is left behind. The message differs in form ("It is …." instead of ": reason"), so Fail can't be reused directly. I'll split out a Stop that takes a full description, discards, and throws RaisedError 75, and have Fail delegate to it. The error number stays the same.

For logging, ShowFailure should take the errors::TrapSite and report the number and description through errors::ReportRaised before showing the box. The header only needs a forward declaration. Every caller needs its site passed in: tblSave, SaveAll and SaveAllFish. SaveAllFish currently calls TrapError separately, and that call has to go so the failure isn't logged twice. Tests should check that a folder target raises 75 with the refusal text and leaves no working file, and that the error is logged exactly once.